The HID report size (65 bytes) and the CAN controller clock (4000 kbit/s, divided by the prescaler) are written as bare numbers across the client, the board model, the virtual HID server, the fuzz checks and the tests. The board contract needs one source for these values, so that the copies cannot drift apart.

Today this test file derives its expected reply length from a literal 64, described as "echo and payload". In bus_capacity it activates the controller with a prescaler of 4000 / kbit, so that the board's bit rate matches the bus. Other places hold their own copies of the same numbers: the Hid_Device reply and payload sizes, the board model's Report array and report_payload_size, the fuzz harness's payload size, and the virtual HID server's report_size. The header that the other HID code includes declares hid_report_size = 65 itself, and the clock appears only as 4000 in comments and in this test. If any of these copies changes, the others go quietly wrong.

I want the test to derive its values from the shared contract, as the production code now does. reply_size becomes hid_report_size - 1, because the reply drops the report ID. The prescaler becomes can_clock_kbit / kbit. Those names probably reach this file through the board model header, which now includes the contract header. Nothing the tests check should change, because the values stay the same. bus_capacity should still see the board's frames only when can_clock_kbit / prescaler, under integer division, equals the bus's bit rate.